Merging and backing up go through path text: every file is reached by joining a directory path and a name, and the backup directory's emptiness check lists it through a shell-pattern listing. As a result, a name or path containing pattern characters, or an entry that is a link, can make the tool read, list or copy something other than the literal entry. I want the backup side of a merge to act on the exact entries in the directories it was given. It should not follow a link when keeping a replaced file, and it should report a backup directory that cannot be opened.

Right now `MergeBackup` keeps `directory_` as a path. `start` makes the directory and hands the path strings to the journal. `keep_replaced` joins `directory_` with the name, tries `link_file` from the main path, and otherwise copies by way of `kept + ".tmp"`. `backup_directory_problem` asks `next_entry_name(every_entry_of(directory), ...)` whether anything is present, so a directory path with pattern characters is matched as a pattern rather than taken literally. Elsewhere, the listing and merge code is moving to opened directories and names read relative to them, so the backup has to take the same kind of handles.

My plan is for `start` to make the directory, open it, and keep the open handle. If it cannot be opened, `start` fails. The journal gets that handle plus the main and secondary paths, so `journal_.start` probably needs a matching signature. `keep_replaced` takes the main directory handle and links name to name between the two directories. It falls back to copying only when the link failed for some reason other than the entry being a link; otherwise a refused link would be copied through anyway. The copy's temporary is `name + ".tmp"` inside the backup directory, and the `false` last argument is passed as before. In `backup_directory_problem`, an unopenable directory gets its own message. Emptiness is checked with a listing that includes every entry, directories among them.

Tests should cover these cases:
- A replaced entry that is a symlink is not copied into the backup.
- A backup directory whose path contains pattern characters is checked literally.
- A directory holding only a hidden entry counts as not empty.
- `start` fails cleanly when the backup directory cannot be opened.

Callers such as `DirectoryMerge` must now pass opened directories.